When a preset file is loaded and the host restores a state of its own while that load is still being applied, the plugin afterwards treats the loaded file as belonging to the host's state. The host's state now carries the host's preset name, yet the file still counts as the current preset. The file should count as current only while the state still carries the name the load itself applied. Once that name is back, the file should count as current again. This matters because preset stepping, the heart button and delete all act on "the current file", and would otherwise act on the wrong preset.

Today `loadPresetFile` reads the bytes and calls `loadPresetData`, which applies either an XML tree or a state block. Only after that does it record the file with `remember (file)`, and then copies that into `loadedFile` when the result is `loaded`. `remember` probably pairs the file with the name it reads back from the tree at that moment. `getLoadedPresetFile` goes through `whileStillNamed`, so the file is only reported while the tree still carries the recorded name. The weak spot is the timing of that read-back. If a listener reacts to a parameter change during the apply and sets `Current_Selected_Preset` to something else, the read-back picks up the host's name. The file then gets recorded under it and passes for the host's state.

The fix is to record the name that the load itself put into the tree, not the name found there afterwards. I want `loadPresetData` to report the applied name through an optional out-parameter. That means `applyStateTree` and `applyStateBlock` need a way to report the values they applied, and that processor code still needs a look. The name is then taken from `currentPresetId` in those applied values. I considered snapshotting the name before applying, but that is the old preset's name, not the file's, so it is wrong too. For a file that was not loaded, `triedFile` should go with the name still in the tree, since nothing was applied. `savePresetInternal` already knows the name it writes, so it can record `{ file, name }` directly instead of reading it back. That leaves `remember` with no remaining callers.

There are edge cases. A host change that lands during the apply must leave the host's name in place, and `getLoadedPresetFile` must then return an empty file. If the tree later names the applied preset again, the file should come back as current. Both load paths, XML and a raw state block, need the same behaviour. Other tests around delete and the preset bar probably need their expectations revisited, because the host-restored name should now survive a delete.

The test should use an `AudioProcessorListener` that sets the name once, on the first parameter change during the load. It should assert that the change really fired during the load, that the name afterwards is "Elsewhere", and that no loaded file is reported. It should then set the name back to "Take" and expect the file again. The test should cover both the XML form and the state-block form.